On Windows, syncing a directory succeeds even when the path does not exist or names a plain file. Elsewhere the same call fails. A caller that syncs the wrong place should get an error on every platform, not silently only on non-Windows builds.

Today the Windows `sync_directory` clears `ec`, notifies a `FileEvent::Kind::sync_directory` and returns. Windows has no directory flush, and the renames are written through already, so nothing is done. The comment suggests that on other platforms the sync opens the directory, so a missing path fails there. On Windows the same mistake goes unnoticed. I still keep it a no-op as far as flushing goes. Opening a directory handle just to discard it would need backup semantics and adds nothing. Instead I check `GetFileAttributesW` on the converted path. `INVALID_FILE_ATTRIBUTES` returns `last_error()`, and an existing non-directory returns `ERROR_DIRECTORY`.

Both error cases return before `notify`, so listeners never see a sync of a bad path. That probably matches the other platforms, though I should look at that code to confirm. Tests should pin down three cases: a missing directory fails, a regular file fails, and a real directory still succeeds and notifies.